Opening a very large library still stalls before the list appears, because the outline of every entry is read on the main thread first. It should instead show its newest entries at once, with their month headers, and bring in the remaining entries in the background. While that happens, the count should say more entries are on the way. A journal picked meanwhile should show its own newest entries. Selecting an entry not yet read should work. An entry deleted meanwhile must not reappear. The calendar must still get complete answers. The outline-load test needs to describe this behaviour.

Today `reloadDataSource`, for a library whose `noteCountBound()` exceeds `outlineLoadMinimum()` and with no tag filter, calls `forEachNoteOutline` over every entry. It builds an outline row for each one, sorts them by position so equal dates keep the order of a whole read, and keeps them all before `startLoadingRemainingFields` runs. The `outlineLoad` test reflects this. Right after construction it expects the list's identifiers to equal the whole list's, the count to read "40 entry(s)", and the headers to match. The cost is that the main thread touches every entry before anything is painted, and that grows with the library.

The plan is to read only the newest rows up front, capped by a new settable first-screen limit. They come from a query sorted by `dateAssigned` descending that stops after the limit, restricted to the host's journal when `journalCase` of the represented folder is an equality. The full outline of everything else comes from a read-only reader opened on another thread, handed over in batches. I prefer this to keeping the single full outline pass and trying to make it cheaper, because any pass over every entry on the main thread keeps the delay proportional to the library.

The test has to pin down several things. With the limit set to 6, the list for All must arrange exactly the first six entries of the whole list, each header before the first of its entries as it appears there. A journal list must likewise match the first six entries of that journal. The count must read "6 entry(s) so far…". I'll write a helper that walks the whole list and collects the first N entries of a journal, along with the headers, and compare it against a plain dump of each list's arranged rows. This also catches ordering drift between the sorted query and a whole read.

There are edge cases in the window while the outline is still arriving. Selecting `ids[0]`, which may have no row yet, must stick and survive the merge. An entry moved to the trash and purged meanwhile must not be resurrected when its outline batch lands, so the load has to remember deletions made during the read. The calendar's questions, `isNoteIdentifierInList` and `noteIdentifierOfNoteWithAssignedDate`, cannot answer from a partial list. They will wait for and take the whole outline, which means they lose their `const`. The test asserts `isLoadingOutline()` is true before `isNoteIdentifierInList(ids[12])` and false after it, that the deleted entry is absent, that the selection holds, and that headers and the count text then match the whole list.

The test also needs some housekeeping. It currently restores `outlineLoadMinimum` right after constructing the controllers, but the loads now continue afterwards. I'll restore both settings through a `qScopeGuard` so a failing check doesn't leak them into later tests. The rows-in-sight check stays: the second row must have all its fields and a summary starting with "entry " after a grab. However, once outline batches and remaining fields arrive on another thread, insisting that the very last row lacks fields is probably too specific. I'll assert only that some row still lacks them. The selection check of `ids[7]` after scrolling moves earlier, into the `ids[0]` case above.

Beyond this test, the header needs `isLoadingOutline`, `firstScreenRows`/`setFirstScreenRows`, and the private helpers for taking outline batches. The store layer needs the newest-outline query and a detached outline reader. The search section that follows in the test may also need a look, since it now runs after the outline has been taken in full.